Two test classes that exercise persisted settings each set up their own temporary config folder in init(). Each one creates a temporary directory, points XDG_CONFIG_HOME at it, and redirects QSettings' user-scope INI path there. The settings-store test also hard-codes where the INI file lands. This setup is duplicated and could drift between the two tests. The tests should get an isolated settings folder from one shared test helper, so the isolation rules and the INI location are defined in one place.

Right now TestSettingsStore::init() and TestStoredSettings::init() each build a QTemporaryDir, verify it, set XDG_CONFIG_HOME via qputenv, and call QSettings::setPath for IniFormat/UserScope. The setPath call is needed because QSettings looks the user folder up once per process. TestSettingsStore also has its own iniPath() that appends "/ZKN-Control Tool/ZKN-Control Tool.ini". That is two copies of the isolation logic and the file layout. If either copy changes, one test could silently write to a real user config or to the wrong file. I'll add a small shared header in a test namespace, zkn::test::SettingsFolder. It owns the QTemporaryDir as a public dir member, does the env and setPath redirection in its constructor, and exposes iniPath().

Each test will keep a std::unique_ptr to the helper and recreate it per test in init(). Every test still gets a fresh folder, and the previous one is cleaned up when it is replaced. init() still checks dir.isValid() through QVERIFY, since a constructor can't fail a test. iniPath() in the store test becomes a one-line forward. textsRoundTripExactly still creates the "ZKN-Control Tool" subfolder itself, now under m_folder->dir.path(). The test build probably needs the header's directory on its include path, which I still need to check. Both suites should keep passing unchanged, since their expectations about where the INI file lives stay the same.